Many tests each build small .mdb files with the engine by hand, repeating the same create, open and insert steps. A shared helper for this already exists, but it lives in the store tests' namespace, depends on gtest, and can only fail the test. Every test suite, including non-gtest support code that wants a status back, should be able to build its fixture files one way.

Today the header defines CreateDatabase inline inside lexmira::testing. It walks the tables and creates each one, opens it and inserts its rows when there are any, and ASSERTs at every step. It also includes gtest and pulls in engine_rows.h and scratch_dir.h for ReadRows. Writer tests, the export tool test, the drill session test, WriteWordsDatabase and ProgramDir::WriteSettingsTable all write their own copy of that sequence. WriteWordsDatabase threads jet::Status through by hand, and WriteSettingsTable passes status to its own Check, so neither can use an asserting helper. I plan to split it. WriteDatabase returns the first failing jet::Status. CreateDatabase wraps it and fails the running test. Both move out of line into a source file, so the header no longer needs gtest, and I move them to test_support, where the other shared helpers live. Keeping everything inline would make every includer depend on gtest, which is the thing I want to avoid.

Callers use ASSERT_NO_FATAL_FAILURE so the test stops early. The path must not already exist. Tables with no rows must still get created, because WriteSettingsTable depends on that. The ReadRows using-declaration goes away, so store tests that relied on it will probably need to include engine_rows.h or qualify the name. Number and Text stay as they are. The existing round-trip tests over these fixtures should keep passing. A check that WriteDatabase returns a failure for a path that already exists would fix that part of the contract.